The check that warns about object names in the read and write tables is slower than it should be. With a couple of thousand names, the work of finding repeated names costs more than all the rest of the name checking. I want that check to be cheaper. Its results must not change: each repeated name still gets one warning, the warnings come in the order of each name's first row, each warning lists that name's rows in table order (read rows before write rows), and a name that appears only once gets no warning.

Today `objectNameWarnings` walks both grids and computes the name the device keeps for each row. It looks each name up in a `QHash<QString, qsizetype>`. The first time a name appears, it is stored in `names` with its first row. Later sightings set the entry's `repeated` flag and add a (name index, row) pair to `repeats`. After the walk it builds a `QList<TableRow>` per name in `placesOf`, fills those lists for repeated names, and emits warnings in first-seen order. The hash is reserved to the combined row count. Even so, every distinct name becomes a node holding a `QString` key. For a list of around two thousand names, that insertion and lookup probably dominates the whole check. Most names never repeat, so nearly all of that work goes to confirming uniqueness.

My plan is to drop the hash table and make one flat pass. I push every name into `names` in table order, each with its row and its `qHash` of a `QStringView`, and reserve the vector to the row count up front. I then sort a vector of indices (filled by `std::iota`) by hash, breaking ties by index. This puts equal hashes next to each other, and within each run the indices are in table order. Sorting `size_t` hashes is much cheaper than keeping a hash table of strings. It is also cheaper than sorting by the strings themselves, which would mean comparing whole names at every step.

A run of equal hashes almost always means one name. It can still be a collision between different names, so inside a run I compare the actual strings and keep different names apart. For each index not yet claimed, I collect later indices with an equal name and mark them as taken. When there is at least one match, I record the first row's index with the row list, which starts with that first row. This inner loop is quadratic in the run length, but runs longer than one are rare and short, so that is fine. Because the indices inside a run are ascending, each name's rows come out in table order. The grid loop visits read before write, so read rows come first.

The groups come out in hash order, not table order. I sort the collected (first index, rows) pairs by first index, which restores the order of first rows. The warning text is then built from `names[first].name` and the row list, the same way as before. Names seen once never form a group, so they still give no warning. An empty table gives an empty index vector, and the outer loop simply does not run.

Alongside this, the `<QHash>` include can go and `<numeric>` is needed for `std::iota`. The struct's fields become the name, its place and its hash. The per-row warnings about long names and non-Latin-1 names, which are emitted during the walk, are untouched.

The existing test covers only a single repeated name, which would not catch an ordering mistake from the hash sort. I want a test with several repeated names spread over both grids. The read table holds B, A, C, A and the write table holds B, A. The expected warnings are B first, with read row 1 and write row 1, then A with read rows 2 and 4 and write row 2. C, seen once, must not be listed. That pins down the warning order, the row order within a warning, and the exclusion of unique names.